The toolkit's headers sit in one flat directory, where core machinery, individual controls and form definitions are mixed together. That makes the layout hard to navigate. Group them into core, controls and forms subdirectories, and update every includer, including this form-creation benchmark, so everything still builds.

This benchmark measures the cost of every form of a class after the first: creation, naming, parenting, properties, references, handlers, Loaded, OnCreate and destruction. It pulls in button, edit, label, page_control, panel, class_builder and form_definitions straight from the flat toolkit directory. Once those headers move, the old paths stop resolving. The class builder goes under core, the widgets under controls, and form definitions under forms. The benchmark itself does not change. Only its include paths do, and I keep them sorted alphabetically, so the controls entries come before core and forms.

I update includers directly rather than leaving forwarding headers at the old locations. Stubs would hide stale paths and keep the flat layout alive. Headers such as application, screen and the paint and graphics ones are not part of this grouping and stay where they are. No behavioural test applies here. What I need to confirm is that the benchmark and the painting benchmark that sits beside it compile and register as before. A build-wide search for the old paths should come back empty.